Every archiver library (the LHA and CAB ones, at least) carries its own copy of the same entry-point wrapper: busy check, exception handling, copying the result line into the caller's buffer, and the same result struct. These copies can drift apart. They should share one implementation so all libraries behave the same.

Today Unlha declares its own Outcome struct and Error helper in the lha namespace. It guards g_running with a compare_exchange_strong: a second concurrent call gets "the library is busy" and kResultBusy. Otherwise it calls lha::Run, turns any std::exception into kResultFile with e.what(), writes the text via WriteOutput, clears the flag, and returns the code. Cab does exactly the same with cab::g_running. I'm moving Outcome and Error into the shared results header next to WriteOutput and the result codes, and adding a RunEntry that takes the running flag, the buffer and a std::function returning Outcome.

Each entry point keeps its own std::atomic<bool> because UnlhaGetRunning and CabGetRunning read it, so the flag is passed in rather than made global. Run in each library can keep using Outcome and Error unqualified, since they now come from archivers. Other archiver libraries with the same pattern probably need the same treatment, and that still needs a look. Tests should pin the busy refusal and its message, an exception becoming kResultFile with its text, and the flag being cleared after both normal return and exception.